When a picture is decoded in the separate decoder process, it always comes back in the file's colours. A caller that wants the display's colours gets no conversion, and has no way to know whether one happened. The out-of-process decode should be able to hand back pixels already in the display's colours, just as an in-process decode can, and say so. That way the picture is neither converted twice nor shown unconverted.

Today a Decode or CmykTable reply carries a boolean. When it is true, a picture follows, read by `readPicture` on the application side and written by `writer.putPicture` in `KTDecoderReply::encoded`. If writing the picture fails, the output is rewound and `false` is put instead. Nothing else goes with a Decode picture. The decoder can now convert into the display profile the request carries, so the reply must also say whether it did. That fact is carried by `KTDisplayColours::isConverted`, which the application has to restore on its own copy of the image with `markConverted`.

I add one boolean after the picture, for Decode only, because CmykTable returns a table and not a display picture. On the reading side it goes inside the braces that follow a present picture. On the writing side it is written only when the picture is non-null and was written. The failure path keeps its lone `false` with no trailing flag, so reader and writer stay in step. The hostile-reply tests build Decode frames by hand, so each must append that boolean. A test should pin down a round trip of `inDisplayColours` both true and false, and check that CmykTable replies still decode without it.